The table cursor cannot restrict what it shows. Callers have no way to limit it to a key range on its active index, to hide records with a filter, to search for the nearest key instead of only an exact one, or to locate a record by the values of arbitrary fields. Today they have to walk every record and test each one themselves. That is slow, and it lets positioning, counts and bookmarks drift from what the caller actually wants to see. The cursor should take a range on its active index, with open, inclusive or exclusive ends and prefix text, plus a record filter. Both should be honoured by navigation and by searches, and a range should be dropped when the active index changes. Callers also need a way to write a typed value into a field of a record buffer.

Right now the cursor has an active index, chosen through SetIndexName, which resolves indexNo_ and IndexObjectID and clears PositionCache. The only search available is FindKey, and it is always an equality search. The one place that writes a converted value into a buffer is CopyFieldValue, and it does the conversion inline. It converts a TZIDVariant to the target field's storage type and throws 20023 when the types don't meet. It sets the field NULL when the value can't be written, and otherwise copies the bytes and clears the null flag. There is no range state, no filter state, and no public way to set a field from a variant.

I plan to keep the range in the base cursor as two owned key bounds, each paired with a ready-made TZIDScanSearchCondition. The table data, disk and local alike, probably reads those conditions through RangeStart and RangeEnd when it decides which side of the range a record falls on. Each bound is copied into its own storage, and the condition's Record points into that copy. That way the caller's buffer can go away once the call returns. A start bound maps to skGreater or skGreaterEqual, and an end bound maps to skLess or skLessEqual, depending on Exclusive. Either end may be null to mean open. A range only makes sense against an index, so SetRange throws 20259 when IndexObjectID is -1.

The filter is a std::function over a memory record. RecordPasses is true whenever no filter is set. HasRestriction combines the range and the filter so the readers can ask a single question. Any change to either one goes through a shared RestrictionChanged step. That step resets Bitmap, if there is one, and clears PositionCache, because cached positions and bitmaps were computed against the old visible set.

One edge case matters here. The bounds are keys of the index they were set on, so they are meaningless on any other index. SetIndexName therefore records the previous IndexObjectID and cancels the range when the new one differs. Setting the same index again leaves the range in place. CancelRange returns early when there is no range, so switching index without a range doesn't touch the bitmap. PositionCache gets cleared in that case anyway by SetIndexName itself.

For writing values, I'll pull the conversion out of CopyFieldValue into a WriteConverted helper that returns false when the types don't meet. It writes NULL for a NULL variant and also when WriteTo fails. CopyFieldValue keeps its 20023 message on a false return. The new public SetFieldValue checks the field number and throws 20523 instead. Since the helper is const and writes through fields_, CopyFieldValue calls it on the target cursor, which keeps the target's layout. The header comment on SetFieldValue currently says 20023; it should say 20523 to agree with the code. SearchKey and LocateRecord are pure virtuals, so the local cursor and any other subclasses need implementations. The table data's navigation, counting and find paths also need a review to make sure they respect the range and the filter.

Tests should cover several things. SetRange without an index throws 20259. Open ends, exclusive ends and inclusive ends each bound navigation correctly. Changing the index drops the range, while re-setting the same index keeps it. Setting or clearing a filter invalidates cached positions. SetFieldValue with a NULL value, with a convertible value, and with an incompatible type gives NULL, the stored value, and error 20523 respectively. CopyFieldValue still raises 20023 for mismatched types.